Importing a very large ID or CSV file can use far more memory than the records it yields. Each whole line is held however long it is, and the list grows by repeated doubling. When memory runs out, the import fails with a bare allocation failure and gives no useful message. Imports should take memory in proportion to what they keep. If memory still runs out, the user should get a clear error saying how many records were read, and those records should stay in the list.

Today importLines opens a LineReader on the file name alone, so each line arrives whole. It appends a record per line, lets the list grow as it goes, and lets any std::bad_alloc escape. That error is not a KestrovaError, so callers that report our errors probably never show it as one, and the table is left off its first record. I will give the readers a line limit so only what the fields can hold is kept: 11 characters for a plain ID line, and each CSV field up to its width. LineReader has to accept that limit, which still needs a look. After linesBeforeSizing lines, and only if the file's size is still ahead of the reader's position, I size the table once from the average line length. That is better than letting it double, which can hold up to twice the list.

I catch std::bad_alloc around the loop, move to the first record, and raise EOutOfMemory with "Out of memory: the list holds the N records read before memory ran out". EOutOfMemory is declared in this header, derived from KestrovaError, and it needs common/errors.h. Tests should check these things. An overlong line gives the same record as the line cut to its limit. A specimen number cut to its width still yields the ID read back from the record. On failure the message carries the record count, the records read remain, and the table sits on its first record.